The reservation agenda window has gaps that desk users notice. "Oda Listesi" is always disabled, even in hotel installs. There is no quick way to jump to a date, no way to hide the date navigator or open the agenda's own settings, and no way to group the columns or choose and order the staff columns shown. The right-click menu on empty slots does not come up. A reservation shown under two staff members can be edited through the wrong copy. The window cannot open at the size of the main picture. Hiding "Opsiyonlular Dahil" reloads the agenda twice on opening. Exporting should go through the application's file dialog, starting in Documents.

The window is built in the TFAJANDA3 constructor and `buildMenu`. Today `BOdaListesi` is created disabled, with a tooltip saying the room list is not in this version. The "Tanımlar" menu holds only the resource windows and "Aktar". Each export format opens `QFileDialog::getSaveFileName` directly, with "Ajanda.<ext>" as the starting name. The context menu policy is set on `Scheduler->viewport()`. My reading is that the scroll area handles its viewport's context menu events and reports them in viewport coordinates, so the policy probably has to sit on `Scheduler` itself. The existing `toLayout(at)` mapping then stays correct. When "Opsiyonlular Dahil Secenegi Gorunmesin" is on, the constructor calls `loadAgenda()`, then unchecks the box and calls `loadAgenda()` a second time. Moving the uncheck ahead of the single load fixes that. `m_settingOptional` keeps the toggle from firing a reload of its own.

The wrong-copy bug comes from `eventOf` and `onEventClicked`, which look the event up with `layout().indexOf(id)` alone. When two staff are allowed, one reservation id can appear in two columns, so the first match wins. The view now records the resource that was clicked, as `selectedResource()`. I pass it to `indexOf` so the lookup returns the copy the desk actually picked. The view's drag code also switches to index-based move and resize for the same reason.

For the room list I don't want this window to depend on the hotel windows. The button is enabled only when `FormRegistry::has(RoomList)` is true and opens that name when clicked. The visible/hidden rule on the hotel integration setting stays as it is. Export goes through `m_sdm.ui().saveFileName`, starting in the Documents location with a per-format filter. Going through that seam rather than calling the Qt dialog directly is what lets a test answer the prompt. "Günlük Liste Yazdır" is added but disabled, because printing needs the report services. Showing it greyed out is more honest to the user than leaving it out.

Column layout is split into steps. `loadResources` first sorts what the query returns by id, because the statement has no order and the columns would otherwise come out in arbitrary order. It keeps that list as `m_loadedResources` and hands the view the arrangement of the current mode from `m_orders`. The per-mode orders live only while the window lives. If they were persisted I would need a settings format that I am not ready to commit to. The grouping actions under "Kaynak Ayar" go in a `QActionGroup`. Each starts checked to match the scheduler's current option, and `setGrouping` re-syncs the checks after a change. "Go to date..." with Ctrl+G, and the scheduler's own request for it, both use one dialog seeded from `firstDay()`. The scheduler's existing signal then moves the navigator as well.

Placement on the main picture is opt-in through "Gorunum"/"Ajanda Ana Resim Buyuklugunde". It finds the top-level widget named "FMain" and its "IAnaResim" child, and fails if that child is hidden or has an empty size. The window is placed only on success. `install` then calls `show()` instead of `showMaximized()`, and it still shows the form before `exec()` when the window is modal, as it already did. Label captions are applied at construction so that the view's new tooltips can name them.

Tests should cover these points. The context menu should appear on a slot. Opening with optional reservations hidden should load the agenda only once. Going to a date should move both the scheduler and the navigator. Columns should come sorted by id and follow the chosen order. `eventOf` should return the copy under the selected staff member. Export should write through the dialog seam. The room list button should be enabled only when that form is registered.